The command-line tool can list a program file's items with program-info, but it cannot show what the program looks like on the cross. Checking an animation or a text item means opening the editor and watching its live preview. I want a crossctl command that takes a program file and writes the preview as an animated GIF. By default it covers one pass of the whole program, and it can cover just one item's run, with that item chosen by the position program-info prints. The same preview is needed in scripts and tests, and for sharing without the editor.

Today the program commands register only program-info. That command reads a program file through ProgramFile::read and prints one line per item. Nothing on the command line turns those rows into pictures. A GIF-writing path is being built for the editor's save-as-GIF buttons, with PreviewExport on top of a GIF writer that picks frames, so the new command should call PreviewExport::save rather than run its own playback loop. That keeps what the command writes the same as what the editor writes.

The first difficulty is that text items draw from bitmaps stored in the program file, and the preview expects to find them on disk under a home folder. The editor has its own home, but a command-line run must not write into the user's real folders. So I create a QTemporaryDir and hand its path to ProgramRowMapping::fromRows as the home. That gives me an OpenedProgram whose bitmapFiles paths point into the temporary folder. From those I write only the files of the preview's render family, matching on the suffix RenderFamily::bitmapPath gives for ItemPreview::kFamily. I skip empty blobs and write each file with QSaveFile, so a write failure comes back as an error that names the path. The other arguments to fromRows get empty animation data, an empty byte array and 0, which should be enough for playback, though the mapping's defaults still need a look. The items then go to PreviewExport::save with that same home, the current time for clock and date items, the every-tick choice and the output path.

The arguments are a program file, an output GIF, an optional --item N and an optional --every-tick. I parse them with CommandLine::takeFlag and takeValue and require exactly two positional arguments left over. Otherwise I print a usage line and return UsageError. If --item is given, it must parse as an integer of 0 or more, because positions follow program-info's numbering from 0. Without --item I pass PreviewExport::kWholeProgram. A bad number gets a message that quotes the input through CommandLine::printable. An item position past the end is left to PreviewExport to report.

Errors are reported as "crossctl: " followed by the message, for an unreadable file, a temporary folder that is not valid (using home.errorString()), a failed bitmap write or a failed save. All of these return UsageError, matching how program-info treats a file that is not a program. On success the command prints the native path, the frame count and the duration in seconds with two decimals, taken from PreviewExport::Summary.

The help text has to describe the frame choice. By default a frame is kept only if at least 20 ms have passed since the last one, and --every-tick keeps every tick's frame. The GIF writer holds back frames closer together than its shortest delay unless every-tick is on, and it never writes a delay under two hundredths. The help wording should match that without promising more.

A test should run the built crossctl on a saved normal program that has a text item, decode the GIF with QImageReader, and compare the frames against the model preview played from the bitmaps the editor rendered into its own home. That shows the bitmaps come from the file and not from the user's folders. Bad arguments should return 2 with nothing on standard output, and --item should be checked on its own as well.